When the game window doesn't have the game's 4:3 shape, such as full screen on a 16:9 desktop, the mouse is scaled separately on each axis, so pointer positions land in the wrong place. Clicks on the black bars beside the picture also reach controls. A window is also left at whatever size it has, even on a desktop too low to hold it. The mouse should map through the letterboxed picture, and bar clicks should be ignored. The window should also get a size that suits the desktop.

Today the frame state keeps windowScaleX and windowScaleY, filled from client size over game size for each axis, and the mouse is just divided by them. That is right only when the client area has the picture's aspect. Once the picture keeps its shape with bars, the scale has to be one value for both sides, and there is an offset to the picture's top-left corner. So I add windowOffsetX and windowOffsetY next to the scales. I take scale and offset from the same fit the engine draws with, rather than working out my own rounding, so the mouse and the picture cannot drift apart. The minimised case must still keep the last scale so nothing divides by zero. Code that puts something at a game point in the window, such as warping the cursor, needs the inverse, so I declare WindowPoint here.

Placing the window needs state that lasts across frames: a pending flag, a countdown, and the client width last set. The tests should pin several things. With a 1920x1080 client, game point 800,600 maps to 1680,1080. Presses on the bars are dropped, but a release over a bar still lifts the button. Placement happens on the fourth frame after the focus is gained, and only in windowed mode.